The Win32 compatibility header does not follow the project's formatting rules. A few one-line inline wrappers keep their whole body on the declaration line. These are the ANSI-forwarding SetWindowText, GetWindowTextLength, SetDlgItemText and GetWindowLong. The neighbouring wrappers already use multi-line bodies. The MAKELONG macro also runs past the column limit that the other definitions respect. The header should be reformatted so it matches the configured style and the rest of the tree. Formatting checks should then pass without noise, and later edits should produce clean, reviewable diffs. Behaviour must not change.

This header gives Win32-style names to code that does not run on Windows. Under a preprocessor guard, it forwards the neutral names such as SetWindowText, GetWindowText, MessageBox and GetWindowLong to their A variants through small inline functions. The wrappers are written two ways. PostMessage, GetWindowText, GetDlgItemText and MessageBox already put the brace and body on separate lines. SetWindowText, GetWindowTextLength, SetDlgItemText and GetWindowLong squeeze everything onto one line. The MAKELONG definition is one very long line, while MAKEWORD just above it happens to fit.

The cause is that the code predates the current formatter settings, or was never run through them. The settings probably forbid short functions on a single line and use a narrower column limit. Other files in the tree are being brought in line at the same time. Long parameter lists now wrap with a fixed continuation indent instead of aligning under the opening parenthesis. Wrapped conditions get a deeper indent, and trailing comments take two spaces before the slashes.

I'd rather rerun the formatter over the file than tweak lines by hand, so the output matches exactly what the checker expects. Adding exclusion markers around the wrappers is the other option, but it would keep the inconsistency and only hide it. For MAKELONG I break after the macro name with a backslash and keep the expression unchanged. Every parenthesis and mask has to stay exactly where it is, so the line continuation is the only edit. MAKEWORD, MAKEWPARAM, MAKELPARAM and MAKELRESULT stay as they are. The GWL_STYLE constants after the guard also stay as they are.

No generated code should change, so this is purely textual. The real check is that the header still compiles in every configuration that includes it, both with and without the guarded block active. The backslash continuation must have nothing trailing after it, or the macro would silently get cut off. A formatter check in CI run against this file is the useful regression test. Beyond that, a quick build of whatever uses MAKELONG and the text wrappers confirms nothing moved.